The weld tolerance is worked out from `scale` in two places. `findWeldRuns` computes 1e-6 × scale and hands it to `WeldRuns`, and `WeldRuns` then derives its squared limit from `scale` on its own. The two factors could drift apart. `WeldRuns` should own both bounds so every caller welds with the same tolerance.

Right now `findWeldRuns` computes `tolerance = 1e-6 * scale` and passes both `tolerance` and `scale` to each part's `WeldRuns`. The constructor keeps `tolerance` as `m_tolerance` and computes `m_squareLimit = 1e-12 * scale²` itself. So the per-axis bound and the squared-sum bound are set in two different places from the same `scale`. Any caller could pass a tolerance that doesn't match 1e-12 × scale². The header comment only documents that pairing; nothing enforces it.

I'll take `tolerance` out of the constructor, so it takes just `(all, scale)` and sets `m_tolerance = 1e-6 * scale` next to `m_squareLimit`. I'll also comment both members: one is the per-axis bound, the other is the bound on the sum of the squares. `findWeldRuns` then drops its local variable and passes only `scale`. I'd rather not keep the two-argument form with a check, because one source of truth is simpler. Any other callers of `WeldRuns` still need a look. A test should confirm that weld results are unchanged, for example that corners just inside and just outside 1e-6 × scale still merge or stay apart as before.